Running `mirthlode mcp adopt --all` deletes an `agents` list that I wrote myself in mirthlode.toml for a server the run adopts. A server taken from every agent should still get no scope of its own from the run, but a list written before the run must stay as written, trailing comment included. Losing hand-written settings silently is not acceptable.

Right now `Adoption::save` builds each `McpSettingsEdit` with a trailing `true`. It also queues an edit whenever `settings_.mcp` already holds an `agents` list for the name, even if the run decided no allowlist and no tweaks. That combination exists so a list left by an earlier run that stopped short (mcp.json not written) gives way to the next run's decision. The trouble is that save cannot tell such a leftover from a list the user wrote by hand, so in the every-agent test the user's `[mcp.old]` list and its `# both` comment are wiped. The user's own file should win. So I drop the flag and the `listed` check, and queue an edit only when `pending_.allowlist` yields agents or there are tweaks.

The McpAdoptCommons test that expects a stopped-short run's list to vanish on the next run no longer describes the behaviour, so it goes. I also need to check what the edit's fourth field means elsewhere and whether anything else sets it. In the McpAdopt every-agent test, mirthlode.toml should keep `# mine`, the `[mcp.old]` list with its comment, and the appended `[mcp.fs.tweaks.codex]` block. `mcp list` should still show both servers managed for claude and codex. I'll update that test's comment to match.